When a program runs in the run box, the command line of the box's init (visible as /proc/1/cmdline to anything inside) should reveal no host paths, only bwrap's own path and the in-box paths it execs. Today the box's options and the host directories it binds can leak there. I want bwrap to take those options over a descriptor so the box shows only its own layout, and I want the box test to pin this down.

The box test compiles a small C++ program that prints what it can and cannot do inside the run box: identity, capabilities, namespaces, visible directories, sockets and a list of blocked system calls ending with mount. It then compares the output to one expected string. What it does not check is /proc/1/cmdline. That is the argv of the box's init, and any program in the box can read it. Wherever the runner passes bwrap its binds and settings as plain arguments, every host source path shows up there. The fix on the runner side is to write those options to a descriptor and start bwrap with only --args 3 and the in-box command. That probably means changing how the launcher builds its argv, which still needs a look.

For the test, I have the program read /proc/1/cmdline, turn its NULs into spaces, and print it on its own line after the system call list. The expected tail is bwrapPath(), then " --args 3 -- ", then the box init's command, then "/program/main ". When isolation.ownMounts is true, that init command is /program/quorbel-box with two --remount entries for /tmp and /box at 16777216 bytes and 1024 files, followed by "--". Because the NULs become spaces, the string ends with a trailing space, and the expectation has to match it exactly. Checking the whole line, rather than only looking for one host path being absent, catches any stray argument as well.